The device option is a plain string today, so a serial device path and a network URL such as an rfc2217 address are told apart only by text. The port target should be a parsed, typed value, so that tests and callers set it explicitly and every port is handled the same way, whether it is local or remote.

These network-port tests currently assign a raw string to harness.Options().device: either server.Url() from the Ser2NetServer or a literal rfc2217 address. Once the options carry a typed port target instead of a string, those assignments stop compiling. The least intrusive fix is to build the value with PortTarget::Parse on the same string. That keeps each test's input identical while exercising the parse path a user's command-line value would probably take. I prefer Parse over constructing a network target by hand because a URL typed on the command line is most likely parsed the same way.

The demo session already moves to PortTarget::Device and GrantPortNumber, and its refusal message now comes from the grant. Other uses of the options' device field across the project probably also need a look. The tests should still pin the existing behaviour. The window should open the far port and follow its settings. An unreachable host should still report "Open com fail!". Raw TCP should still report through the flow status field.